The test suites each define their own way of comparing lists of trace lines. The device bench defines EXPECT_TRACE with a same_trace helper. The radio bench and the panelhost CD tests each define their own EXPECT_LINES on top of test_support::describe_difference. They also have separate join and concat helpers for putting pieces together. The result is that failures are reported in different ways depending on the suite, and there are three copies of the same idea to maintain. The goal is one shared comparison that every suite uses, including the mixer, CD line and CD device tests, with a single failure message format everywhere.

Today the device bench header holds same_trace in namespace device_bench. When the lists differ it prints the expected trace and then the actual trace, and EXPECT_TRACE wraps it in EXPECT_TRUE. The radio bench header defines a different EXPECT_LINES macro, which is EXPECT_EQ plus test_support::describe_difference. The panelhost CD test file redefines that same macro locally. So in this mixer test file, a failed EXPECT_TRACE dumps both lists in full, while the other suites show a computed difference. There are also two ways to concatenate Lines: radio_bench::join and a file-local concat.

The fix is to keep one comparison in a shared support header. Every bench includes that header instead of defining its own. I would rather keep EXPECT_LINES, built from EXPECT_EQ and describe_difference, than promote same_trace. EXPECT_EQ already prints gtest's usual values and describe_difference adds the focused diff. Keeping the radio bench's name also means the radio tests don't need touching. The same header should provide join, so radio_bench can pull it in with a using-declaration and the panelhost test can drop concat.

In this file the change is only the macro name. Every EXPECT_TRACE call becomes EXPECT_LINES, and the arguments stay as they are. The extra parentheses around a braced Lines{...} with commas still matter, because the macro would otherwise split on those commas. The bare Lines{} calls have no commas and still work. The CD line and CD device tests get the same rename. That includes the call whose expected value comes from after_setup(...), which returns Lines, and the call built with "mixer-set " + std::to_string. The device bench header loses same_trace and the EXPECT_TRACE define, includes the shared header, and its comment should mention EXPECT_LINES.

There are edge cases. EXPECT_LINES evaluates its arguments twice, once inside EXPECT_EQ and once for describe_difference. take_trace() empties the collected trace, so if it runs twice the second call probably returns an empty list and the failure message describes the wrong thing. I need to check how the shared macro is written. It should bind the arguments once, or it should at least match the old radio macro's behaviour, which also evaluated twice. I also need to confirm that describe_difference takes two vectors of strings, and that Lines is the same type in every namespace, so the comparison compiles everywhere.

No new tests are needed. The existing expectations, such as "mixer-set 7" through "mixer-set 9" and the "mixer-set 150" left after a refused value, should still pass unchanged. That shows the rename keeps their meaning. It is worth breaking one expectation temporarily to see that the failure message is readable and shows the real trace rather than an empty second read.